An export to a USB stick currently ends as soon as rsync and the flush report success. Nothing checks what actually landed on the stick. A failing or counterfeit stick can silently drop data past some point, and the recorder may change or delete recordings while the export runs, so "done" does not prove the stick holds the recordings. What I want is this: after a successful copy, the export reads the stick back and compares it with exactly the recordings that were chosen. That includes only the newest part when the export was cut to fit. It should then report mismatches, counterfeit loss and changed recordings.

Today the planning pass walks the source recordings through a RecordingWalk visitor, the Planner. For each recording it computes sizesOnDrive, feeds the NewestCut, and, only if a RecordingVisitor callback was given, builds the relative path and hands it over. The plan keeps counts, byte totals and whether the walk completed, and nothing else. When the flush ends, nothing is left that says which files, with which stat data, were meant to be on the stick. That makes it impossible to verify the stick or to notice that a recording changed after it was planned.

The planner already visits every chosen recording with its stat and its place, so I can record the list there at no extra cost. I'll pass an optional ExportLedger pointer through planExport, defaulting to null so other callers keep their behaviour. In the Planner, the path building runs when either a visitor or a ledger is present. The ledger gets the path, the camera index and the stat. The visitor still decides m_stopped, exactly as before. I prefer this to abusing the RecordingVisitor callback, because that callback only gets a path and a length. It can't carry the stat or the camera, and it also stops the walk on false, which a ledger has no reason to do.

Cameras need an index, so I'll answer the walk's camera hook. Without a ledger it returns RecordingIndex::kCameraLoose, as the walk probably expects. With one, it appends the relative directory to a QStringList, pushes the whole list into the ledger again, and returns the new index. Re-setting the list each time is cheap and means the ledger never holds a stale list. I still need to check that the walk calls this hook once per camera directory, before that camera's recordings.

planExportTo creates a shared ledger on the PlannedExport, passes it in with an empty visitor, and sorts it afterwards. The shared_ptr matters because the session will hand the ledger to a verification thread that outlives the planning call.

The cut case needs care. newestThatFits narrows the selection to start at some time and recomputes the totals. If the ledger stayed whole, the verification would call every older recording missing. So when a ledger exists, I'll build a fresh one with the same cameras, copy only the entries whose mtime is at least part.selection.start, sort it and attach it to the part. The comparison must be the same inclusive one the selection itself uses, otherwise a recording exactly at the cut would be counted on one side and copied on the other. That still needs a look against how the selection filters. If no ledger exists, the part keeps whatever the copy of PlannedExport carried, which is a null pointer.

Elsewhere, the header gains the forward declaration, the defaulted parameter and the shared_ptr member. The session gains the Verifying state, the hashing thread and the verdict fields. Tests should pin down a few things. Planning with a ledger yields one entry per recording, with the right camera indices and relative paths. Planning without one is unchanged. Planning with a visitor that returns false still stops the walk. A cut ledger holds exactly the entries at or after the cut time, with the cameras preserved, and matches the cut's filesToCopy.